The code carries a collection-listing writer that nothing in a run ever calls. `writeCollectionListing` and its three named wrappers (`writeJasparDatabase`, `writeTransfacDatabase`, `writeUniprobeDatabase`) write a dump of the loaded collection, and the header comment itself says no stage of a run calls them. They keep alive a per-family facts table whose taxon word, identifier word and listing file name have no other reader. They also pull the input listing through a shared template. This dead path should be retired so that only what runs remains. The input-motif listing must keep writing exactly what it writes today.

Today this file has a template, `writeListing`, in its anonymous namespace. It opens the file with `openUnchecked` and returns quietly if that fails. It then calls an `opening` callback, switches to fixed notation with six decimals, and for each motif calls a `heading` callback before writing the matrix rows, each value followed by a tab, with two newlines after each motif. It has two callers. `writeMotifInput` uses it for the input listing over `Datasets`. `writeCollectionListing` uses it over `DatabaseDatasets`, with headings built from `collectionFamily(family)`. Three thin named functions forward to that second caller, one per family.

The header says outright that no stage of a run calls the collection listing. So these four functions are dead. They are also the only reason `CollectionFamilyFacts` carries `taxonWord`, `identifierWord` and `listingName`, and the only reason the public `collectionFamily` lookup exists. Once they are gone, `writeListing` has a single caller, and a template with two lambda parameters for one call site costs more to read than it saves.

My plan is to delete `writeCollectionListing` and the three wrappers, and drop their declarations and the paragraph describing them from the header. I will then inline the template body into `writeMotifInput`. I considered keeping `writeListing` around as a general helper, but with one caller the callbacks only hide the order of output. The comment about six decimals, trailing tabs, two blank lines and leaving the file out silently moves onto `writeMotifInput`, since it now describes that function alone. The include of `core/collections.h` can go from this file, because nothing here names a family any more. I should still check that the other headers this file includes give it `std::ofstream` and `openUnchecked`.

In the collections module, `collectionFamily` and the `CollectionFamilyFacts` struct lose their last outside reader apart from `collectionPageAddress`. I will fold the table into that function as a local struct holding only the family and `pageAddress`. It keeps the same three addresses and the same fallback to the first row. The header comment there should stop mentioning the collection listings, and the page-address comment takes over the note about links appending the path, query key and identifier. I also need to search the project, tests included, for any remaining use of `collectionFamily`, the wrapper names, or the listing file names, and fix or remove those uses.

The main edge case is behavioural sameness of the input listing, and the write order needs care when inlining. The title and version lines, the motif total, the files table and the "Input Motifs" line must all be written before `std::fixed` and `setprecision(6)` are set, as they are now. That keeps any numbers in the files table in default formatting. The failure path must still return before anything is written, and must write no message.

A test should pin the input listing byte for byte on a small `Datasets`. It should check the header block, the per-motif "Dataset #: … Motif ID: … Motif name:" line followed by a blank line, and rows of six-decimal values each ending in a tab. It should also check the two empty lines after each motif, and that an unopenable path leaves no file and produces no output. A second check should confirm `collectionPageAddress` still returns each family's address.